Results from an earlier 计算 stay on screen after the circuits or board inputs change or a calculation is refused. They can then be saved or written into the 计算书 as though they described the circuits now shown. Stale results should be cleared, and saving or reporting them should be refused.

Today Calculate checks the board power factor and shows a message when it is out of range, but it leaves whatever the seven board results, the switch box and the list's three result columns already hold. SaveResults writes whatever is in the list. HasCalculationResults only checks that the list has rows and that the calculated-power header is present. So nothing separates results from the current inputs from leftovers of earlier ones. I'll add a flag to the core, m_resultsCurrent, exposed read-only through ResultsCurrent(). Calculate clears it at the start and sets it only from CalculateChecked's outcome. ClearResults empties the outputs whenever a refusal would otherwise leave old numbers in view.

I'm choosing a flag over inferring staleness from the column headers, because edits to a circuit don't touch the headers. The same refusal covers a board demand coefficient out of range, and a new CircuitsAreValid check runs before both calculating and AutoBalance, so nonsense powers are not taken as 0 kW. The dialog has to hook its circuit-change notification to ClearResults. OnSave and the report builder must test ResultsCurrent. Tests should pin down three things: a refused calculation leaves empty result columns, editing after a successful calculation blocks saving, and a successful run enables it.